In the channel window, the cell editor can open over a row that is only partly visible or not visible at all. For example, pressing Enter in the TX cell of a blank row, or in the last row, moves on to the band cell of the next row. Clicking a band or RX cell that is half cut off at the bottom has the same effect. The band list then hangs below the grid's lower edge, over the Read and Write buttons. An editor should only ever appear over a cell the user can see whole, inside the grid.

Today the form's two key handlers decide on their own where Enter goes. `Combo_edit_KeyPress` handles the tone-to-scrambler columns: it bumps `MSF_Chann`'s column and calls `Cell_Edit`. `Text_Edit_KeyPress` checks that the editor is open on the current cell, hides the editors, and returns early for the name column. For RX/TX it runs `Chann_RxEnter`/`Chann_TxEnter`, sets the editor text and touch state, then moves the column, and for an empty TX cell also the row (when `row < ChannCount`). It then reopens and shows any message last. None of this brings the new row into view, so the editor is placed wherever the cell's rectangle lies, even below the viewport.

Patching a scroll into each handler would only cover Enter. Clicks on a half-shown row would still open the editor partly outside the view. So I want the edit session's `place()` to scroll the current row into view before it positions either editor, since every opening goes through it. The grid's scroll handler hides the editors, so `place()` has to show them again afterwards. To keep one path, I'm moving the Enter handling into the session as `enter()`, with a policy hook that returns what to do next. The hook says do nothing, just hide (the name column), or move on to a given row and column with the editor text, the prepared flag and the message. Both key handlers then just call `edit_.enter()`. The session should also drop a stale open editor rather than commit text for rows that are gone.

Edge cases: the last channel row is clamped with `qMin(row + 1, ChannCount)`. The message must still come after the cells, the record and the editors are done. Tests should cover Enter in the TX cell of a blank row and of the last row, and clicks on a partly shown band cell and RX cell. Each should check that the editor lies inside the grid's view rectangle.